Refreshing the address-book panel is slow with large books. Every refresh re-sorts the whole book by upper-cased name, even though after the first refresh the book is already in order except for the few contacts just added or edited. With a hundred thousand contacts, each refresh costs a full sort. I want a refresh of a book that is already in order to cost little more than one pass over it. A refresh that does have to sort should cost about the same as a plain stable sort of the upper-cased names. The resulting order must not change: names compare case-insensitively by byte, and equal names keep their stored order.

SortAddressBook currently builds a vector of (UpperCase(name), index) pairs for every contact and std::sorts the pairs. The index breaks ties, so equal names stay in stored order. Only after that does it check whether the indices came out in order and skip the permutation. So the early exit comes after the expensive part: a hundred thousand allocated upper-case copies and a full sort, on every refresh, even when nothing moved.

I'll put a cheap check first. A std::is_sorted pass over the contacts compares names in place, byte by byte, through a 256-entry table of UpperCaseChar built once in a function-local static, and compares as unsigned char the way std::string does. No copies are made. When a book is already in order, that pass is the whole cost. This holds only if UpperCase is exactly UpperCaseChar applied to each byte, with the length kept. I still need to confirm that in the text code, because otherwise the check and the sort could disagree. The check uses a strict less-than, so neighbours with equal names count as in order in whatever order they are stored. That matches stable semantics, where stored order is what equal names keep. For the sort itself I'll switch to std::stable_sort comparing only the key strings. It says the tie rule directly and drops the per-comparison index compare. It is also the baseline the new benchmark measures against. The permutation step after the sort stays as it is.

Tests should check that sorting an already sorted book leaves it unchanged. They should check that equal names differing only in case keep their stored order. They should check that a name which is a prefix of another sorts first. And they should check that bytes above 127 order the same way as before. The benchmark should cover both an unordered book and an already ordered one.